The small libpng program that prints an image's width and height decodes with its own copy of the libpng read sequence. The benchmark baseline keeps a separate copy. Both should decode exactly the same way, so the program's output matches what the benchmark measures and the two cannot drift apart.

Right now main opens the file, hands it to libpng with png_init_io, and then does the whole decode inline. It calls png_read_info, strips 16-bit samples, switches to BGR, and turns on interlace handling. Then it updates the info, allocates rowBytes * height bytes, builds a vector of row pointers, and reads the image and the end chunk. The LibPNG benchmark carries almost the same block, differing only in where its bytes come from. Any change to the transforms therefore has to be made twice, and the copies can quietly disagree. I'll move that sequence into a shared reader in its own header. It takes the png and info structs once the caller has set up input, and returns the width, the height, and the owned pixel buffer.

Input setup stays with the caller: png_init_io here, the memory callback in the benchmark. That is the only real difference between the two. The shared reader must not destroy the structs. main still calls png_destroy_read_struct and fclose, then prints Width and Height from the returned image. The benchmark passes image.Pixels.get() to DoNotOptimize. The old `<memory>` and `<vector>` includes can go from here. This file's error path is unchanged by this work and probably deserves its own look. A test should check that the printed dimensions are unchanged for 8-bit, 16-bit and interlaced inputs.